The settings-file damage check and the step that sets a damaged settings file aside should stop handling files on their own terms. Today the check copies the whole file's contents into a temporary file before parsing it. The set-aside step calls the C library rename directly and reads errno. Both should follow the project's shared file-handling conventions, so that renames report failures the same way everywhere and the check parses the settings file itself.

IsDamaged first looks at the raw bytes for an unclosed quote. It then has to make QSettings do a fresh parse, because QSettings remembers what it once read for a path. To get that fresh parse it writes the bytes into a QTemporaryFile and opens QSettings on that new name, which duplicates the settings contents on disk just to get an unfamiliar name. Instead I create a QTemporaryDir and link a fixed name inside it, probe.ini, to the absolute path of the real file. QSettings then parses the real file under a name it has never seen. If the folder is invalid or QFile::link fails, the check returns false, just as a failed write did before. QSettings is only read through the link, never set. The folder outlives the QSettings object because it is declared first. The contents are now read a second time, so a file changing between the two reads could give mixed answers. That risk seems acceptable.

In SetAsideDamagedStore I replace ::rename and errno with the shared RenameFile, which returns an error code that goes to SystemErrorText. This drops cerrno and cstdio. I still need to confirm that FileOperations is included here. A test should feed a malformed store and check that it is reported damaged and renamed aside. It should also check that a well-formed one is left alone, and that no probe link remains afterwards.